Headers are included by bare file name, such as "file_service.h" or "game_folder.h". That only works because every source folder is on the include path, so names can clash and it is unclear where a header lives. Includes should be written relative to the project root, such as "platform/file_service.h". The test helpers' namespace, quorvel::testing, should be renamed to quorvel::test, since it is easily confused with gtest's own testing namespace.

This bench header pulls in bench_support.h, file_service.h and game_folder.h by bare name. It also names the test folder type as testing::GameFolder in NativeFilesFor, in the Game() accessor and in the game_ member. A bare name depends on a flat include path. Inside a namespace, "testing::" is also an easy thing to mix up with gtest's ::testing. I am moving every include to its root-relative path: bench/, platform/ and tests/support/. I am also renaming the helpers' namespace to quorvel::test, which means every qualified use has to change with it.

Touching only this file is not enough. game_folder's own definition file has to declare quorvel::test. Every test that has "using testing::…" needs updating, and so does the Qt test's quorvel::testing::GameFolder. bench_files.cpp now gets MakeWineFileService from platform/posix/path_mapping.h instead of native.h, so that header must declare it. The build's include directories should then list only the root. A clean build of the benches and all tests shows whether anything still reaches for a bare header or the old namespace.